The save-data code reaches into the engine class for things that are not really the engine's: the caret type used for the call stack, the log severity levels, and the number of event blocks. Every use has to be spelled through the engine class, which ties this file to the engine's declaration more tightly than it needs to be and makes the logging calls long enough to wrap awkwardly. Now that these live at namespace level rather than inside the engine, the save code should use them directly. Saving, loading, repair and every log message must behave exactly as before.

Today this file names the caret as CTavmere::CCaret and its status enum as CTavmere::STATUS. It takes the severities for engine.Log and engine.LogUnfiltered as CTavmere::ERROR and CTavmere::WARNING, and bounds the event-block loop in VisitStateFields with CTavmere::EVENT_BLOCK_COUNT. All of these are reached through the engine class even where the code only handles a caret or picks a log level. That coupling is the whole problem: nothing is broken at run time, but the file depends on the engine's inner layout for things that are not about the engine.

With those declarations moved out of the engine class and into the surrounding scope, which I expect is being done in the engine's header at the same time, every qualified use here has to follow or the file will not compile. I will point the STATUS alias at CCaret::STATUS, because the status enum still belongs to the caret. The restorability checker's two Check overloads take a CCaret and a std::deque<CCaret>. The loops over engine.m_callStack in WriteState, ReadState and RepairCarets bind to CCaret directly. Every log call uses plain ERROR or WARNING, and the event-block loop uses EVENT_BLOCK_COUNT unqualified.

I am keeping CTavmere::MACRO_FILE_LIMIT qualified. It is a real engine limit on macro files, it has not moved, and leaving it where it is keeps this change to a rename of names that actually changed scope. I also considered adding local using-declarations inside the functions that log, instead of rewriting each call. I decided against it: they would duplicate what the namespace already gives, and they would hide where the names come from.

With the prefixes gone, several Log calls in WriteFile and Load fit on fewer lines, so I will rewrap them, and others in LoadBytes and RepairCarets, to the project's line length. The format strings and arguments stay character for character the same. That matters because the message texts, including the "%lld bytes" limits and the repair messages built from MSG_REPAIRED and MSG_REPAIR_FAILED, are what a player or developer sees. One edge case needs a check: an unqualified ERROR could collide with a platform header that defines ERROR as a macro. I need to confirm that the new declaration sits in a namespace this file is inside, and that no such macro is visible in any build configuration. If one is, the build would fail or quietly pick up the wrong value.

Beyond this file, any other code that names CTavmere::CCaret, CTavmere::STATUS, the severity levels or EVENT_BLOCK_COUNT through the engine class will need the same update. I should grep for those spellings across the project rather than trust the compiler to catch every one. A template that is never instantiated in a given build can hide a stale use.

For testing, behaviour must not move at all. A save and load round trip should restore the call stack and the event blocks unchanged, confirming that the loop still covers exactly EVENT_BLOCK_COUNT blocks. The damaged-save path should still log "save file damaged, nothing loaded" at error level. A save whose carets have shifted blocks should still be repaired with the same index messages. It is also worth checking that the oversize-file refusals still print the same limits. The main check, though, is that every target compiles cleanly with no warnings about ambiguous names.